Errors carry a bare integer number, and the values mimic an old database engine's error numbers (3021, 3356 and the like). Callers compare or switch on these magic numbers, and some places throw raw literals. Classify failures by a named, closed set of kinds so that a wrong or unknown number cannot slip through. Users still read only the Spanish message.

Today `Error` holds an `int code_`, and the `err` namespace is a list of `constexpr int` values tied to legacy engine numbering. This file checks `e.code()` against `err::InUse` in `runDemoHost`, switches on it in `motivoCompactacion`, and passes it through when rethrowing in `runCompact`. Elsewhere `Error(3021, …)` is thrown with a literal that has no named constant at all. I am replacing the integers with an `enum class Kind`, and `using enum` keeps the spellings `err::InUse` and the rest unchanged. The accessor becomes `kind()`, so every `code()` caller has to change, this file included. Keeping `code()` as an alias would hide the change in meaning, so I am not doing that.

The switch in `motivoCompactacion` now switches on a scoped enum. Whatever `default` it has probably still returns an empty reason, so `runCompact` falls back to `e.message()` as before. That should be confirmed. The `3021` literals elsewhere need a new `NoRecord` kind. A test should check that an in-use failure during compaction still yields the "el sistema está abierto" reason with the same kind, and that `runDemoHost` still rethrows anything other than `InUse` unchanged.